A sample that is drawn in pieces, with different seeds or on different machines, cannot be combined into one sample today. Pooling the parts should give one set of figures with the counts added and the interval recomputed. It should refuse parts from another table or k, and parts that share a seed.

SizeHistogram can only be incremented one set at a time through add(size). That works while sampling, but pooling needs two more things. The first is adding a whole histogram of the same N size by size. The second is adding a bulk count to one size, which probably helps when figures are rebuilt from a dict or a file. I'll give it an add(size, count) overload and an operator+=. The operator is declared in the header and defined out of line. It asserts that the two sizes match, and its loop is also bounded by both sizes so it does not read past either vector in release builds. The bulk add asserts count >= 0 and a valid size.

The merge function will do its checks first and then only add. It rejects parts whose n, N or k differ. It checks that each histogram adds up to its t, g and S, guarding against overflow. It refuses a seed that appears in both parts and keeps the seeds in order. After that it sums the histograms with +=, recomputes the Wilson interval, and marks the result complete only if both parts are. Tests should pin the pooled per-size counts, the seed list, the interval, the mean as S/t, and each refusal.